Opening and saving a large settings file with many sections takes far more memory than the file itself. The profile store keeps its own full copy of the file. Each section carries a sizeable record even when nothing in it is ever read. Saving then builds yet another complete copy of the finished text before it goes to disk.

For files shared with other programs, which can run to very many sections, the store should cost little beyond the file's bytes. Opening and saving should not make extra full copies. Reads, writes and the saved output must stay exactly as they are now.

Today `ProfileText` takes a `std::string` and keeps it as `m_bytes`, so whatever buffer a caller has read gets copied or moved into the store. `Parse` finds each header and appends a `Section` to `m_sections`. That struct holds a `string_view` name, a `size_t` hash, body begin and end offsets, an `added` vector, a mutable `keyLines` vector, `keysListed` and `isNew`. Two vectors, a view and three words per section add up to a lot when most sections are never touched. `ReserveSections` guesses one section per kilobyte, and the index grows as sections arrive. `Bytes()` then joins everything into one new string. `SaveDocumentFile` returns that string to `RewriteDocument` and may copy it again into `written`.

The cure is to keep, per file section, only what cannot be cheaply found again: where its header line starts and its name's hash. The name comes back from the header line through `ProfileHeaderName` when needed. The body begins after the header line and ends where the next header starts, or at the end of the bytes. That gives 12 bytes per section. The offset is split into low and high 32-bit halves, so files past 4 GiB still work. The hash is cut to 32 bits, which is fine because a hash match is still checked against the name. I store the marks in fixed blocks of 4096 rather than one vector, so growing never copies and never doubles the reserved space. Everything that only exists once a section is looked at or written goes into a lazily filled `unordered_map` keyed by section number. Sections added by `Set` live in a deque, because `Pieces()` points into their lines and names. Since the section count is known after parsing, the index can be built once in `BuildIndex`. I still have to check that it keeps room for the sections `Set` adds later.

For the copies, I add a second constructor taking a `string_view` plus an `InPlace` tag. It reads the caller's bytes where they are, and the caller promises to keep them alive and unchanged. The owning constructor stays; it moves into `m_owned` and views that, so both paths parse the same `m_bytes` view. `m_eol` must become its own string now that substrings are views. The BOM size moves into `Parse`, so both constructors set it the same way. For output, `Pieces()` returns a `SplicedBytes` of original ranges and written lines, valid until the next `Set`. `Bytes()` remains as the joined form. Copy and move stay deleted, because everything held points into the store's own bytes.

Callers have to change with it. `ConfigDocument::Open` should read into a file buffer and hand `OpenBytes` a view that outlives the temporary `ProfileText`. `SaveDocumentFile` should take the current file as a view. It keeps the document in a `unique_ptr` outside the rewrite callback, so the returned pieces stay valid while `RewriteDocument` writes them. Its `written` output becomes whatever that function fills in. `RewriteDocument` and the file-buffer reader live elsewhere and probably need matching signatures; I'll check them.

The edge cases are about lifetimes and boundaries. In-place bytes must not be freed before the last `Pieces()` use. A section index crossing a 4096 block boundary must read the right entry. A header at offset 0 after a BOM, a last section running to the end of the file, and the body of a header without a trailing newline all need to work. `NameOf` for a file section re-parses the header, and a failed parse there falls back to an empty name.

Tests should pin down several things. The owned and in-place constructors give identical `Bytes()` for the same input, and joining `Pieces()` equals `Bytes()`. A file with more than 4096 sections finds sections on both sides of a block boundary case-insensitively. Keys set in existing sections, in new sections, and in a section whose keys were listed before the write all land in the right place. An unchanged document reproduces its input exactly.